When the server can't be reached while the Polvan medications window loads, or when the user presses Refresh, nothing reports it as one clear event. The user should get a single notice per action saying what could not be read, matching the other pharmacy and referral windows.

Today frmPolvanMeds::Form_Load and cmdPolvanMedsRefresh_Click call ShowPharmacyBanner and GetVisitMedications with nothing around them to gather read failures. Other windows, such as frmSCat and LabRangeWindow, now call Unread when a read fails because the server was not reached. Those notices only mean something if some scope collects them for the user's action. Without one, a failed read here is probably either lost or reported piecemeal. That leaves an empty medication list that looks like "no meds" when it really means "not asked".

I'll include the reads header and open a ReadsOfAction at the top of both handlers. Other forms use the same pattern, and a scope object covers every exit path, early returns included. Wrapping each call separately would split one user action into several notices. I still need to check that GetVisitMedications reports an unreachable server rather than clearing the list.

A test should cover three cases with the server unreachable and reachable:
- Unreachable on load: exactly one notice.
- Unreachable on refresh: exactly one notice.
- Reachable: no notice, and the list fills as before.